When a chart series has to move often, for example a live trace or a cursor-like line that follows the user, every change makes Qt Charts repaint the whole chart view. That costs a lot of UI-thread CPU, and it gets worse when many series with point markers are showing. It should be possible to mark a series so that moving it repaints only the pixels the line covers, before and after the move. The result must look exactly like an ordinary Qt Charts line series, and panning or zooming must still redraw correctly.

Today every series goes through DrawSeries, which computes the points to show and hands them to the QLineSeries. From there Qt Charts invalidates its scene and repaints the view. Changed compares the axis ranges before and after, and it redraws a series if the view moved or if the series is dirty. A series that changes alone therefore costs a full chart paint, markers and all. There is a second cost. After a range change, Qt Charts lays the chart out again only later, after the first paint. The axis labels then move in a second paint, so one change becomes two paints.

My plan is a per-series overlay flag, set through SetOverlay. An overlay series keeps its QLineSeries empty and is painted by the chart's own code on top of what Qt Charts paints. To hook in I need to override paintEvent, so the view becomes a small QChartView subclass that calls back into Chart::PaintView. I keep a grabbed image of the viewport without overlays, taken as RGB32 because the chart background covers every pixel. When only overlays moved, I blit that image back over the dirty rectangles and draw the overlays on top. I blit each rectangle with its own clip, because a multi-rectangle clip takes Qt's slower general fill path. Any other repaint region goes to Qt Charts as usual and marks the kept image as invalid.

I considered cheaper routes: setUseOpenGL on the series, or QGraphicsItem caching. Both change how the line looks, or they still invalidate the scene. Painting the overlay myself only works if it matches Qt Charts pixel for pixel. So OverlayPlacement copies how a line series is placed. Points are in plot-local pixels with the top left of plotArea as origin, and the device transform goes through the chart's sceneTransform and the view's viewportTransform. The clip rect is widened by the fractional parts of the plot's position and size. PaintOverlays uses the view's render hints, the series pen, and one drawLine per segment. The region to repaint is the points' bounding box, grown by the pen width plus a margin and limited to the clip. I unite it with the rect from the last move so the old line gets erased.

There are edge cases. If the view is hidden, I invalidate the kept image and return. If the view moved in the same pass (alone is false), Qt Charts repaints everything anyway, so I only invalidate and request the update. Before grabbing, I flush posted MetaCall events on the scene so pending Qt Charts work lands first. During the grab, paintingBack_ suppresses the overlays and keeps the image valid. The fast path also needs the image size to match the viewport, allowing for devicePixelRatio in the copy. A series with fewer than two points, an inactive series, or empty or degenerate axes produces nothing. Turning the flag on clears the series' shown points and the QLineSeries data, then marks it dirty.

For the double paint, I add Settle, which activates the chart's layout after Draw and after any range move in Changed. DrawSeries gains a viewMoved argument so overlays know whether they are alone. The header has to declare the new members: overlay, overlayRect, overlayBack_, overlayBackValid_, overlayDirty_, paintingBack_ and the OverlayGeometry struct.

Tests should pin down three things. Moving only an overlay repaints only its small region, with no full-view paint. Overlay pixels match what a regular line series renders. After a pan or zoom, the overlay follows the axes and leaves no stale line behind. The benchmark should report UI-thread CPU and how much of each pan step goes to the view change versus painting, and it can optionally log each paint's region.